The entry check used to validate decoded journal entries is a plain global function pointer. Every sync installs it again, and a sync may run on its own thread while another thread is decoding journal lines. That unsynchronised write and read is a data race. Installing and reading the check must be well-defined under this concurrency.

At present g_entryCheck is a bare JournalLine::EntryCheck pointer, initialised to &PlainEntryCheck. JournalLine::UseEntryCheck assigns it, falling back to PlainEntryCheck when given null. DecodeBody calls through it on each entry's text and definition. Since each sync calls UseEntryCheck and can run on a separate thread beside a reader inside DecodeBody, this is an unsynchronised write racing a read of the same object, which is undefined behaviour. I make the pointer a std::atomic, so the store in UseEntryCheck and the load in DecodeBody are each indivisible. A mutex would also work, but it would add locking to every decoded line for a single pointer-sized value. A function pointer is trivially copyable, so an atomic fits. I keep default sequential consistency and add the <atomic> include.

I load once per call and call through the loaded value, so a single check always runs whole. The null fallback is unchanged. This orders a check's own state with its installation only when that state is written before the store. The functions installed by syncs probably need a look to confirm they depend on nothing else that is set at the same time. A test under a thread sanitizer should run UseEntryCheck on one thread while another decodes lines. It should also confirm that passing null restores the plain check.